The keypad's private state still uses trailing-underscore names (display_, JOTAI_, SHOSU_) while the window that owns it is moving to a single private-member style. Set side by side with the public accessors display(), JOTAI() and SHOSU(), the fields differ from the accessors only by a trailing underscore, which is easy to misread. The keypad's private members should follow the project's member-naming convention so one style holds across the UI code. The keypad must keep behaving exactly as it does now, including digit entry, the decimal point, backspace, clear and take.

Keypad keeps three private fields: the display text, the entry state Jotai (NONE, CE or NUMS) and the decimal-point flag. Reset, Digit, Point, Backspace, Clear, Take and HoldsValueAboveZero all read or write them directly, and the header's inline accessors return them. The window class is at the same time making its controls private and renaming its own keypad member to m_keypad. So the keypad class is now the odd one out with its trailing-underscore fields. I want it to use the m_ prefix, giving m_display, m_JOTAI and m_SHOSU. The upper-case JOTAI and SHOSU parts stay as they are, because the accessors and the window's forwarding methods use those names.

This is only a rename. Every use in this source file and in the header's member declarations and accessors has to change together, or the build breaks. The public interface stays as it is. display(), JOTAI() and SHOSU() keep their names and return types, so callers such as the window's JOTAI() and SHOSU() forwarders need nothing beyond their own rename to m_keypad. The new names make the HoldsValueAboveZero line longer, so I wrap its lambda onto a second line to stay within the formatting width. The logic itself is untouched. Digit still clamps its argument to 0–9. It still inserts before the trailing point when not in decimal mode. Backspace still drops two characters and rounds through WholeNumberForm when the text is longer than 2, and otherwise resets to "0." with state CE.

I am not adding new tests for this. The existing keypad and window tests work through the public accessors and the handlers, and they should pass untouched. They need to keep covering the cases that bite if a rename is missed or mixed up. That means a digit after NONE or CE starts a fresh "d." entry, digits before and after Point land on the correct side of the point, Backspace on a short display falls back to "0." with CE, and Take returns the text and leaves the keypad cleared.